When a model carries more than one quadratic term for the same pair of columns, the MPS writer emits a line for each one. This happens, for example, after reading a file that has two quadratic sections for one row, or when x·y and y·x are both given. The output is then redundant, and its line order follows the order the terms were stored in. Each column pair should be written once with the summed coefficient, in a fixed order, so that reading a written file and writing it again gives the same text.

Today the MPS writer seems to walk an expression's quadratic terms in stored order and write them as they come. So {x,y} and {y,x} stay separate entries, a repeated {y,y} shows up twice, and a section's lines follow insertion order rather than the columns. Reading that text back and writing it again can give a different file. I want to merge terms by unordered column pair and add their coefficients. Then each QMATRIX or QCMATRIX section should be emitted ordered by first column and then second column. In QMATRIX, an objective with y·y at 1.5 twice plus x·y at 1 and y·x at 2 should come out as x–y 3, y–x 3 and y–y 6. In QCMATRIX for row q, x·y 3 plus y·x 1 plus x·x 2 should come out as x–x 2, x–y 2 and y–x 2. Sorting after merging, not relying on how the terms arrive, is what makes the output stable.

A test should pin down both exact section texts. It should also check that the quadratic terms read back match the model's own, and that rewriting the read-back model reproduces the written text byte for byte. Because the reader names a model after its file, the test has to copy the name across before comparing. The sorted output probably changes the order in which terms come back from a file. The existing round-trip test's row quadratic then likely needs its terms listed as x·x before x·i1 so it still compares equal. I still need to check whether other round-trip tests depend on the old order.